Opening a project whose device list holds any element other than a numbered slot entry goes wrong: the loader treats every child as a stored slot, so a stray or foreign element can stop the whole load. The loader should take only the numbered slot entries, pass over anything else with a trace line, and still reject slots that are out of order. Product and module templates should also be looked up by their template name, not by the bare model name.

Today CProjectLoader::PlaceTemplates walks DeviceFile::ChildrenOf(devices) and hands each child to ReadStoredSlot. If that or SlotOrderCheck::Accept refuses, the function returns false. So one unrelated element under the device list probably fails the load, or gets read as a slot it is not. The device configuration reader in CDataCenter had its own guard: it skipped an element unless its name equalled NumberedName(SlotPrefix, slot). I want one rule for what counts as a list item, and ListItems::Of gives me that. It takes a child only when its name is the prefix followed by nothing but decimal digits. With the default holds it traces every other child it passes over. I use it here with DeviceFile::Name::SlotPrefix, and in LoadDeviceConfiguration in place of the hand-made name check. I don't reuse the old ItemsFrom/ItemsAmong helpers. They matched on contains(), and they counted from a fixed first child, which is looser than I want.

While I'm here, PlaceProduct and PlaceModule pass the raw model or module name to ReadProductAttributes and PlaceTemplate. I'm changing both to pass CTemplatePlacer::TemplateName(isProduct, name), which those calls probably expect, so the attributes and the placement come from the template LoadResXml has just loaded. Tests should cover a device list with a foreign child between slots: it is skipped and the load succeeds. They should also cover a name like the prefix with a non-digit suffix, which is not taken. Out-of-order slots must still fail the load.